When a text editor's properties change (for example, its items or its editing style), the shown text does not follow the new settings. A free-text editor keeps stale display text even though the user has not typed. A list-style editor keeps showing text that is no longer one of the items. After a properties change the display should match the value and the items again, while text the user has typed themselves is kept.

Today HandlePropertiesChange re-syncs lookup data, unless m_lookupTextLock is set, and calls RefreshDisplayText when the inner edit doesn't show the value. RefreshDisplayText only invalidates, so the text itself is never recomputed from the edit value. I'll add a virtual ResyncDisplayValue that runs at the end of HandlePropertiesChange, skipped while IsPosting() so a post in progress isn't disturbed. For esEdit and esNoEdit it re-syncs the display from the edit value, but only if the user hasn't modified the text since entering. For list styles it checks the current display text with ValidateEditText when the text is modified and not yet validated, or when the editor is neither inplace nor data-linked, because then nothing else decides the text.

If the text is invalid, I clear it inside SaveModifiedState and a scope-guarded RestoreModifiedState, so clearing doesn't count as a user edit. After that, an unmodified editor pushes the empty display back to the edit value. Making it virtual lets subclasses adjust it. Tests should cover: typed text surviving a properties change, a removed item blanking a standalone combo, and no change while posting.